In the PosixFilesTest case ReadRefusesFilesTooLongOrOpenToOthers, the part that checks repeated polling reads uses the path name "fifo", even though that path later becomes a regular file and gets a "fifo.link" symlink beside it. The name no longer says what the path is for, and it may clash with other uses of "fifo" in the test. The polled path should have a name of its own, so the test stays clear and its steps cannot interfere with each other.

This section makes a FIFO with mode 0600 and reads it three times. It then changes the mode to 0622 and reads three more times, expecting one log line in total. Next it removes the path, writes "1" to it atomically, reads it successfully, and points a symlink at "long" that must be refused with exactly one more log line. The whole path is called "fifo" even after it stops being one. The mkfifo and chmod return values are not checked. If something named "fifo" already exists in dir from an earlier step, mkfifo probably fails quietly, and the polling checks would then run against a different file than intended. I still need to check the earlier part of the test for such a clash. Either way, the shared name makes the log-count expectations harder to trust.

I will rename every use in this block to "polled", and the link to "polled.link". That is a name no other step is likely to use, and it describes the role, which is a path the helper polls. Checking the mkfifo result would also help, but renaming keeps the block separate without changing what it asserts. The expectations stay as they are: FALSE on every poll, one log line whatever the mode, a successful read after the atomic write, and a second log line for the symlink. The later removal of "long" does not touch these names.